The list form's grid currently gets its header views replaced so that caption and row-number sizes are measured once and shared across every list in the program. That sharing should stay, but the grid should keep Qt's own header views instead of replacement ones. Code or settings that expect the grid's stock headers should keep working. Sizes must still match what Qt would measure. A header shaped by a style sheet, or another view on the same model, must still measure itself. The shared store should behave exactly as it does for other lists.

Today the list form calls KeepHeaderMeasures(Grid), which probably swaps in MeasuredHeader instances. MeasuredHeader overrides sectionSizeFromContents and builds a HeaderMeasureKey from the style, a font number, the orientation, whether the sort indicator shows, and the section's display value. Integer values are keyed as numbers and anything else as text. It looks the key up in the shared headerMeasures() hash, which is cleared once it reaches kMaxHeaderMeasures entries. Only on a miss does it call Qt's measure. The cost is that the grid's header objects are no longer Qt's, and I want them to stay stock.

Qt lets a model answer Qt::SizeHintRole in headerData, and the header uses that answer instead of measuring. So the Computed model can supply the shared size itself. I'll pull the key-building and caching out of MeasuredHeader into a free template, keptHeaderMeasure. It takes the header, the section, and a callable that does the real measuring on a miss. MeasuredHeader keeps using it, passing Qt's own sectionSizeFromContents. Its per-instance cache of font and font number goes away, because the free function works on any header. It calls headerFontNumber(h->font()) on each lookup. Whether that is cheap enough depends on headerFontNumber, which I should check.

The model needs to know which view to answer for, so Computed gets a QPointer<QTableView> grid, set right after construction. A QPointer is used so a destroyed grid simply yields no hint. In keptMeasure I pick the horizontal or vertical header by orientation. I return an empty QVariant, so the header measures normally, in five cases: there is no grid, there is no header, the header's model isn't this model, the header has WA_StyleSheet set (style sheets change the metrics the key doesn't capture), or the header is the one currently being measured.

That last case is the subtle one. On a miss I must run the header's real measure, and Qt's sectionSizeFromContents itself asks the model for SizeHintRole. Without a guard that would recurse forever. A thread_local pointer records the header being measured, and it is restored on both normal return and exceptions. To reach the protected virtual sectionSizeFromContents of an arbitrary header, HeaderMeasure takes a pointer-to-member through a derived struct. Calling through it dispatches virtually, so a header subclass's own measure would be used too. I also call ensurePolished first so the style and font in the key are the final ones, as MeasuredHeader does.

Everything else in headerData stays as it was, and the SizeHintRole branch comes before the computed-column handling. Other callers of KeepHeaderMeasures, if any, are untouched. Only this grid stops being passed to it.

A test should pin down a few things. The grid's headers remain plain QHeaderView objects after the form is built. Two list forms with the same captions and row numbers get identical section sizes, and those sizes match Qt's own measurement. A header with a style sheet, or a second view on the same model, measures itself and gets no hint. Measuring does not recurse. After the grid is destroyed, headerData for SizeHintRole returns an invalid variant.